Opening a large local folder freezes the window behind a wait cursor until every file has been scanned. The file list should show the first names at once and fill in the rest while the window stays usable. A quick switch to a second folder must show only that second folder.

Today RefreshLocalList clears m_fileModel and repaints only the list's viewport, so the emptied list shows before a long scan. It sets a wait cursor around a blocking mFileAPI::ListFolderForView and then resets the sort. The comment explains why only the viewport is painted: running other events here could let the folder model apply a late listing while the tree is changing its current folder. With the listing now delivered in chunks that arrive as the event loop runs, the blocking wait cursor and the forced repaint serve no purpose. I drop them, along with the QApplication include. The clearing probably belongs with the model when a new listing starts, which I still need to confirm.

The risk is a stale fill. If a second folder is chosen while the first is still arriving, leftover chunks must not mix into the new list. A test should use small chunks and 400 files in one folder, then switch to a two-file folder. It should wait until the model stops filling and check that the view holds exactly a.mp3 and b.mp3, in sorted order.